During a replay, the status line's progress and time-left estimate are wrong. They are measured against the session's first-to-last recorded time, but the replay can shorten long pauses with --max-pause and can start and stop partway through. The estimate should measure only the recorded time the replay actually goes through, with pauses cut the same way, so the progress and remaining time are believable.

Today SessionReplay::Span reads the whole index once. It takes the first record's time and the largest time seen, and returns that pair, or nothing if the index cannot be read. It counts every record Next yields, including the end record and empty chunks. It ignores any pause cap and any from/to window. So a session with a long idle gap replayed with --max-pause looks far less done than it is, and the estimate of time left is inflated. I'll replace it with Length(maxPauseUs, fromUs, toUs), which runs the same ReplayPace the replay uses over the records the replay hands on. Those are records that are not the End kind and are not zero-length chunks. Records before fromUs are skipped, and the loop stops at the first record at or past toUs. Length returns pace.Elapsed(), or nothing when no record was counted or the read failed.

I'm reusing ReplayPace rather than trimming gaps inline. That way the estimate and the status line can't drift from how the replay cuts pauses. StatusLine must now feed the same pace from chunks and source gone/back, and Run must pass maxPause. A test should pin down that a capped gap shortens Length, that an empty index gives nothing, and that a window excludes records outside it.